Several of the simulator-driven test suites carry their own copy of the same scaffolding. The geometry, golden and smoke tests each have a sliced event-loop wait, an "exchanges in flight" check and a "SNMP V3 menu uses v3, else communities" choice, and the first two each parse a handler-filter environment variable. The geometry suite also hand-builds the whole fake-main-window launch-and-watch sequence. These copies have begun to drift, for example in how the filter list is split. I want one shared helper in the test common area that all of them use, with unchanged behaviour, including QRX_GEOMETRY_ONLY and QRX_GOLDEN_ONLY.

At present the dialog geometry test defines its own RunUntil. It spins 5 ms QEventLoop slices until a predicate holds or kLimitMs passes. It also has ExchangesInFlight, which checks GlobalSnmp->PendingCount(), and OnlyHandlers, which splits QRX_GEOMETRY_ONLY on commas and trims each entry. Check() does most of the work. It picks v3 or communities from MenuPath, waits for exchanges to drain, and builds a FakeMainWindow, LaunchTexts and MenuCommandContext. It snapshots the top-level widgets and then arms a zero-delay watcher, which re-arms itself every 10 ms while any SnmpDialog's Bindings() is still waiting. Then it runs the menu command, and when the watcher fires it collects the new visible windows, settles, measures geometry and closes each window (falling back to done(Rejected) or hide). If the watcher never fired, it records "no window was checked".

The golden and smoke suites repeat much of this. The golden test's own OnlyHandlers splits on commas without trimming, so the two filters already behave slightly differently. That is the drift I want to end.

My plan is a common CatalogueCommands header with the pieces each caller actually needs. RunSlicesUntil takes the predicate and an explicit limit, so each suite keeps its own kLimitMs. There is a free ExchangesInFlight. UseSimFor takes an entry, host, port and an optional v1 flag. CatalogueCommands takes a CommandKind, Dedicated or Generated, plus an optional set of handlers from HandlersNamedIn(envName) and returns entry pointers. OpenCommandWindows takes the entry, the agent text, a settle callback, a visitor over the opened windows, a further callback and a limit. It returns a result carrying a list of problems. Here I pass nullptr for that further callback, and what it is for I still need to check against the golden use. The visitor returns the windows it examined.

I could keep each suite's helpers and only dedupe the small functions. The launch-and-watch sequence is the fragile part, though: the re-arming watcher, the QPointer guards and the forced close. The golden test needs the same sequence, so it belongs in one place. For the same reason I pass Settle in rather than building it into the helper, because the golden Settle also watches the journal size.

There are a few edge cases to keep intact. Windows may delete themselves on close, so the helper must hold QPointers while it closes them. The "no window was checked" failure has to come back through opened.problems, and Check appends those problems to its faults. When CatalogueCommands filters by handler, an empty set has to mean every entry, as OnlyHandlers did before. The geometry filter trims whitespace and the golden one does not, so I need to choose one behaviour. Trimming is the safer choice, and it is a small change for QRX_GOLDEN_ONLY. The smoke suite passes v1 through UseSimFor, so the v3 branch has to ignore that flag.

Other callers need the same treatment. In the golden suite, NewWindows becomes OuterWindows working over the list the helper provides, and its RunUntil and InSnmpV3Menu go away. The smoke suite's two loops over MenuCatalogue switch to CatalogueCommands(Generated), and it drops UseV3 and InSnmpV3Menu. The test loop in this file iterates over pointers and prints entry->handler.

For verification, the geometry test should still report the same faults for the same handlers at each QT_FONT_DPI. Setting QRX_GEOMETRY_ONLY to a list with spaces should still select those handlers. A command that opens no window has to fail with the problem message instead of passing silently. The smoke test's equality between the opened count and the catalogue count only pins that every command the Generated filter yields was opened, since both of its loops use CatalogueCommands(Generated); it does not pin that the filter matches what it replaces.